The firmware file selection result keeps the chosen file's path and parsed header as loose fields beside the `chosen` flag. The path and the header that was read from that file should travel together as one unit, so callers can pass the picked image along whole.

Today `Select(view)` returns a `Selection` where `path` and `header` sit directly next to `chosen`. The test reads `s.path` and `s.header.version`. Those two values always describe the same file: the one the user confirmed, whose header was parsed. Splitting them means every consumer that wants to hand the picked firmware onward has to carry two fields and keep them paired by hand. I'm grouping them into a nested `image` member holding `path` and `header`. `chosen` stays outside it, because it describes the outcome of the dialog, not the file.

I'll probably rename instead of keeping the old fields as aliases. Duplicates could drift apart, and the compiler will point at every stale use of the old names. Beyond this file, `Select` itself has to fill `image`, and every reader of `Selection::path` or `Selection::header` needs updating. Those call sites still need a look. The test should keep pinning down that `s.image.path` equals the confirmed file and that `s.image.header.version` is 216. The filter, folder and confirmation expectations should stay unchanged.